The daemon's pid file code keeps its own private check for "the open file descriptor is still the file at this path." The file-writing support code already makes the same device-and-inode comparison inline. Two copies of one rule can drift apart. The check should live in one place that both the pid file and the writer use, and behaviour should stay the same.

Today the pid file code has a local `names_file(path, fd)`. It calls fstat on the descriptor and lstat on the path, so links are not followed, and it compares st_dev and st_ino. It is used twice. `PidFile`'s constructor uses it to drop a file that was removed or replaced between open and flock. The destructor uses it so that it unlinks only the file it still holds. In the file-writing support code, `create_named` does the same thing by hand: it runs fstat on the fd and passes the result to an existing `names(path, stat)` helper. I want one shared function in the support library, declared in its header. It will be built on `names` so that the rule is defined once. `create_named` will call it, and the pid file will include that header and drop its copy.

The point to keep is that the path is examined with links not followed. This probably holds, because the old pid file check used lstat, but I need to confirm it in `names` itself. The new header comment should say this, and also that the answer is false when either side cannot be examined, which matches the old `&&` chain. The equivalence is what a test should pin down. A test should check true for the file a descriptor has open. It should check false after the path is unlinked or replaced by another file. It should check false when the path is a symlink to the open file.